Calls such as doInitiativeAction, reloadNames, doOtherAction and doEndOfRoundMessages take bare integer action codes (2, 3, 0, 20…), so the call sites and switches are hard to read and easy to get wrong. Each code should carry a readable name wherever it is passed or handled, with behaviour unchanged.

In this file, the SPECIAL_DELETE branch of doEditSpecialActions calls doInitiativeAction(2) and then doInitiativeAction(3). The end of doEditSpecialActions and of deleteCheckedCreatures calls reloadNames(0). A reader has to open the dispatch switches to learn that 2 redisplays the stored initiatives, 3 accepts them, and 0 reloads the edit lists. The same magic numbers appear in the end-of-round code, the other-actions code, the initiative code, the save paths and the quick-monster code. I want named constants used consistently everywhere. Changing only this file would leave the numbers drifting apart between callers and the switch cases.

Here I substitute IA_REFRESH, IA_ACCEPT and RN_EDIT_LISTS. Each constant must keep its old value: IA_REFRESH is 2, IA_ACCEPT is 3, RN_EDIT_LISTS is 0. That matters most for OA_RESET_FOR_NEW_COMBAT, which loops over codes and calls doOtherAction for each one. Plain integer constants fit better than a scoped enum because the functions still take int. The debug printf calls print the raw numbers. Existing tests of deletion and initiative order should pass unchanged.